The self-tests for the ZIP test-archive writer cover too little of it. The layout test only builds a data descriptor without a signature. It never checks a signed descriptor or where that descriptor ends relative to the central directory. Nothing tests whether the central-directory ordering option can list an entry twice or leave one out, which malformed-archive tests depend on. I want the writer's tests to cover both behaviours, so that the fixtures other reader tests rely on cannot drift without a failure. A wrong offset in a fixture would otherwise make those reader tests pass or fail for the wrong reason.

The layout test builds three entries after a six-byte "MZstub" stub: a stored file, a deflated file whose data descriptor has no signature, and a directory. For each entry it checks that the recorded local and central header offsets point at the right signatures, and that the central header's local-offset field is archive-relative, which is why it subtracts 6. For the unsigned descriptor it checks the CRC at offset 0 and the uncompressed size at offset 8. It checks that the local header's CRC is zero and that the next local header starts right after `descriptorSize` bytes. Nothing exercises the signed form of the descriptor. Nothing confirms that the uncompressed size in the local header is also zeroed when a descriptor is used.

I want to extend that test rather than write a new one, because the interesting property is how records sit next to each other. A fourth entry, a stored file "d" with a descriptor using the default setting (probably signed), goes last. Then the bytes after its descriptor must be the central directory. That pins down that `descriptorSize` counts only the CRC and the two sizes, with the optional 4-byte signature on top, so the signed descriptor ends at `descriptor[3] + 4 + descriptorSize`. It also checks that the signature word is `descriptorSignature`, with the CRC at +4 and the compressed size at +8. I rename the unsigned entry to `bare` and make both entries const. I extend the loop bound and the size assertion from 3 to 4. I add a check that `localUncompressedSizeOffset` reads zero next to the existing CRC check. I reword the comment so it states the zeroed-local-header rule first and the unsigned layout second.

Mixing the stored method into the signed case is deliberate. With a stored entry the data length is known, so any mismatch in the descriptor position comes from the writer's descriptor logic and not from deflate output size. The unsigned case stays deflated, so both methods are covered.

The second gap is central-directory ordering. Reader tests probably need archives where the central directory points at the same local record twice, or skips one. The writer's tests should show that the ordering option supports that. A new test builds three files and asks for order {2, 0, 2}. It expects three central headers whose local offsets are those of entries 2, 0 and 2, and expects an end-record entry count of 3. The count must follow the central list, not the number of local records, even though entry 1 is never referenced. This archive uses options without a stub, so I compare local-offset fields straight against `layout.localHeader`. I should check that the default options really add no prefix, otherwise those offsets would need the same subtraction as in the layout test. I read the count with `GetLE16` at `endTotalEntriesOffset`, since that field is 16-bit.

A few details need care. `layout.centralHeader` must have one slot per central record, not per entry, so the repeated index gets its own offset. I should confirm the layout filling does this, not index by entry. The `<< i` on the comparison names the failing slot when the order is wrong.

The file also needs `<sys/wait.h>`, `<cctype>` and `<stdexcept>`. These are probably for helpers elsewhere in the same file, perhaps ones that run an external tool or parse text, so I should check which tests use them and keep the includes in sorted order. None of this changes the writer's behaviour. It only widens what the tests hold fixed. If any new assertion fails, that points to a real fixture bug to fix in the writer rather than in the test.